The strip part of the main window reaches straight into the form's private fields and into its sibling parts. It writes the form's current frame, drag state, strip range and bitmaps directly. It calls the player to restart playback and to draw the crop area. It sets the track bar itself. The clip part, in turn, rebuilds the strip by hand to show the frames before the selection end. Each part should own its own state and talk to the others through the form or through notifications, so that they can be changed and reasoned about on their own.

Today TMainStrip works almost entirely on the form's members. It reads and writes F.FCurFrame, F.FStripFirstPTS/FStripLastPTS, F.FFrameBitmap, F.FShotGraphic and the drag fields FDragElement, FDragStart, FDragOrigin and FDragging. It checks F.FPlayThread and F.FSeeker to decide whether the decoder is free, and it uses F.FFrameWriter directly. It also depends on the player. SelectedChange calls F.StartPlayback when a thumbnail is clicked during playback, and F.SetTrackBarSilently afterwards. PaintShot goes through F.FPlayer->DrawCropArea and the static TMainPlayer::DrawTimeStamp. So the strip includes MainPlayer.h and knows the player's internals, and the form has to clear strip state by hand in several places.

The form constructs the parts with a fields bundle: TMainStrip::TFields holds references to FCurFrame, FFrameBitmap, FShotGraphic, the strip PTS bounds and the drag fields. I route every one of those through Own instead of F. The storage stays in the form for now, but only the strip touches it, and that is a small, mechanical step. For things the strip only reads from elsewhere, I use accessors: F.FrameWriter(), F.PlayThread() and F.Seeker(). I put the two worker checks behind a DecoderBusy() helper, because PictureMissing and RefreshShot both test "no play thread and no seeker".

For the coupling to the player I don't want the strip calling it. A click on a thumbnail while playing becomes a FrameChosenWhilePlaying(pts) signal. The post-selection track bar update becomes FrameFocused(pts), and the form decides what to do with it. I emit FrameFocused unconditionally and drop the Duration > 0 guard that protected the division. That guard has to move to whoever connects the signal, or the form's track-bar slot must check it. That connection still needs a look in ConnectParts.

Drawing the crop area and the timestamp moves to free functions, probably in FrameMarks.h, which I include in place of MainPlayer.h. DrawCropArea then takes the project explicitly, so PaintShot no longer needs the player at all.

Two more responsibilities come into the strip. First, Clear() resets the view and all strip-owned state: current frame, drag element and flag, PTS range and both images. The form's destroy, open and reset paths then call FStrip->Clear() instead of each clearing a different subset. Before, OpenVideoFile left the bitmaps alone and ResetToEmpty left the drag element set. Second, LoadStripEndingAt(pts) takes over what TMainClip::LocateEnd did by hand. It extracts DecodeCount() frames before pts + 1, keeps those with PTS <= pts, and shows them focusing the last one. The clip now only stops any playback and emits EndLocated. Because the Decoder check moves out of LocateEnd into this function, a missing decoder still does nothing. One thing changes slightly: DecodeCount() replaces the clip's own "DecodeNum or 30" expression, and I should confirm the two agree.

Tests should pin a few things. Clear() must leave no dangling frame pointer after a project is dropped. A strip loaded ending at EndPTS should show no frame beyond it, with the last one focused. A thumbnail click while playing should emit the jump signal without changing the current frame. Dragging should still need more than a 2-pixel move before it starts, and FrameFocused should not lead to a division when Duration is 0.